When the command-line tool writes a file to a chip, it loads the file into the chip-sized buffer the way File > Open does, and it says nothing about the fit. A binary longer than the chip is cut off without a word. An image whose bytes all fall outside the chip, such as an empty file or an Intel HEX file addressed past the end, is accepted, and the chip gets only the fill. The CLI should warn how many bytes were left out and from which image address on. It should refuse an image that places nothing, unless the user passes --allow-empty to say the fill alone is wanted.

Today loadInput reads the buffer settings and calls loadImageFile straight into session.buffer. Any error from that call becomes a usage failure. Beyond that, the outcome is invisible: loadImageFile never reports how much of the image actually landed inside the buffer. To report that, I split the load in two. readImageFile reads into an ImageBuffer against the buffer's capacity and returns the resolved placement. placeImage then copies it through a BufferAccess, capped at min(access.size(), capacity). Between the two steps I can measure the image. The window is the capacity minus the buffer offset, clamped so it never goes negative. The bytes placed are dataSizeIn over [fileOffset, fileOffset + window). The bytes dropped are dataSizeIn from the window's end up to kAddressSpace. dataSizeIn is a new ImageBuffer method that sums how much of each segment overlaps a range.

A binary read probably stops at the buffer's size, so the ImageBuffer never holds the overflow. For a non-HEX path that is a regular file, I therefore take the dropped count from the file size minus fileOffset and window. The warning goes to ctx.err and is flushed. The refusal goes through usageError and is skipped when --allow-empty is present. That option also has to be added to the option table, with help text saying it writes the fill alone. I measure the drop from the end of the window only. Bytes that sit before fileOffset are skipped on purpose, so they should not be reported as lost.

A test on an AT24C02 (256 bytes) should cover four cases. A 300-byte binary writes, with a warning about 44 bytes from 0x100. An empty file exits with status 2 and "places no byte". The same empty file with --allow-empty succeeds, and the chip holds only the 0xFF fill. A HEX record at 0x1000 is refused. The test should also check that the chip image differs from the fill only when something was placed.